A program that keeps the receiver open has two blind spots. To learn whether a recording or deletion reports its outcome on the interrupt endpoint, it has to compare version numbers itself, and that mapping is not monotonic across firmware generations. It also cannot tell when another program holds the receiver's interface, because opening ignores a failed claim. I want the library to answer the outcome question from the firmware generation it chose, to give back the version read at open without asking the receiver again, and to let a program release and reclaim the interface. A claim held by another program should be reported as "in use", never overridden.

Today `claim_interface` calls the backend's claim and discards the result. That is deliberate: the kernel's keyboard driver may hold the interface, and the vendor requests on the default pipe need no claim. The cost is that a busy result caused by another program looks exactly like the harmless keyboard-driver case. For the outcome endpoint, callers have only the version. The numbers don't line up with the behaviour: 0.9, 1.2 and 1.4 use the interrupt endpoint, 2.0 through 3.8 do not, and 4.0 does again. An unknown major such as 255 falls back to a generation without it, and logs a complaint. Every program repeating that table would drift from `select_firmware`, so the answer should come from the installed ops' `outcome_on_interrupt`.

Getting the version back must not cost transfers. I'll keep the reply the open already read and expose it through a separate call that returns the cached numbers, leaving `zk_read_version` as a fresh read. Closing the device clears the cache. With no handle, both numbers are set to the no-handle code, just as the existing version calls behave.

For the claim, I won't make open fail on busy, because the keyboard-driver case must keep working. Instead I'll add an explicit claim/release call. It treats a busy result as "in use" only when `kernel_driver_active` doesn't report 1. Release always succeeds, and with no receiver open the call returns the not-usable code. The public header needs the new error code and documentation for these calls. The virtual bus probably has to model one holder per interface, busy on a second claim and freed when a handle closes. That still needs a look.

The tests should do the following:
- Walk each version case through a full open and check that the cached version matches and that the outcome answer follows the generation.
- Confirm no transfers happen after clearing the transcript.
- Check the not-usable and no-handle results after close and in the bootloader.
- For claims, show that the open holds the interface against a second handle, that releasing lets the other handle claim it, and that our reclaim then reports in use.
- Check that `zk_get_state` still works in that state, that reclaiming succeeds once the other handle closes, and that claiming after close is refused.